When a single MPEG file is opened as a source and it holds no MPEG video, or is empty, the open fails without a word to the user. An unreadable file gets a message from the reader, but this case does not. The user should be told plainly that no MPEG video was found in the named file, and told when the file is empty. A cancelled scan should stay quiet, and an unreadable file should not get a second message.

Today scan_files_to_title returns 0 in three different situations. The reader fails to open a file, and the source reader has already said so. A file is read through with no sequence header seen. The user cancels through src_cancel. The two later exits go through GiveUp(), which closes the source, drops the title list and ends the scan. None of these exits records which case happened, so a caller such as ReadSourceTitles only learns that the scan failed and cannot choose the right message. That is why the no-video case is silent.

I keep the int32_t return as it is, since other callers probably rely on it, and record the reason in a module-level g_failure that a new scan_get_failure() reads. GiveUp takes the failure code and stores it. At entry g_failure is set to UNREADABLE, so every early return that is not routed through GiveUp (including the guard for no files) reports as unreadable. The !sequence_seen exit passes NO_VIDEO and the cancel exit passes CANCELLED. On success the value goes back to NONE. Putting the enum in the header beside the declaration keeps the meanings documented in one place.

In the UI, only NO_VIDEO triggers a new error box. UNREADABLE is already reported by the reader and CANCELLED is intentional. An empty file needs a check before the scan, because the reader would probably take the immediate end for a read failure and report it wrongly. A test should pin that an empty file gives the "file is empty" message, that a non-MPEG file gives NO_VIDEO, that a cancelled scan gives CANCELLED with no box, and that a success resets the code to NONE.